The Python binding's analyze=dict(...) accepts only the keys wavelength, frequency, unit, feed, taper, polarisation, method, feed_diameter and po_sampling. The physical-optics settings the command line offers for accuracy and for pattern cuts cannot be set from Python, and cut_phi in particular should take a list of azimuths in degrees. Python users need these keys to control physical-optics analyses and the cuts they produce. Also, when a request is solved by several workers at once, each analysis should keep to a single thread, so the workers share the cores and do not oversubscribe them.

Today analysis_words walks the analyze dict and rejects any key not in kAnalysisKeys. For each key it checks, it turns the value into text, using real_text for the keys numeric_key names and text_of for the rest. It then builds a flag from the key with underscores changed to dashes. So adding po_accuracy, cut_width, cut_points and cut_phi to the table gives --po-accuracy, --cut-width, --cut-points and --cut-phi with no further mapping. I still need to check that the option table really knows those flags. The first three are plain numbers, so they go into numeric_key.

cut_phi is the odd one. A user will naturally pass a Python list like [0, 45, 90], while the flag expects a single text value. I keep a str value on the existing text_of path so "0,90" still works. Any other sequence I join into a comma-separated string, with each item going through real_text so a non-number is reported against analyze["cut_phi"]. A non-sequence gets wrong_type with its type name, and an empty list is refused, since zero azimuths makes no sense. The str check has to come first, because a str is itself a sequence. Tests should cover a list, a string, an empty list, a bare number and a list holding a non-number.

For threading, solve_request already picks workers through workers_for. When analysis is set and workers > 1, I set analysis->threads = 1 so the parallel analyses don't each claim every core. With a single worker the analysis keeps whatever thread count it already had. The command-line side does the same in analyse_design when the run is not single, so the binding should match it. A test could check that results are the same with one worker and with several.